The test recorder cannot write a transform attribute directly. It currently relies on a format being registered for the transform's class id, and with none registered the attribute prints as "<class N>". Transforms should print their rotation, translation and scale, so that recorded lines stay readable and comparable in tests.

Today ValueText in the recorder handles numbers, ranges, strings and nested groups itself. Every other class falls through to the Formats table, keyed by class id, and shows "<class N>" when nothing is registered there. Before this, the header comment said the transform class registers FormatTransform through its accessors. The transform attribute is now a registered framework class with its own class id. Going through registration would mean every test, or the class itself, has to install the format before a transform prints. I would rather add a dynamic_cast branch for GTransformAttribute right after the string case. That branch calls FormatTransform with GetRotation, the x and y of GetTranslation, and the x and y of GetScale, so it runs before the Formats lookup.

The header comment needs updating to match: transforms go through FormatTransform, and only the media class still registers its format. I also need to include GTransformAttribute.h. A test should record a command whose bundle holds a transform with distinct rotation, translation and scale values. It should check that the recorded line shows those values and never "<class N>".